Edits and other people's changes to the data file get lost. If another program changes or deletes the open file, the main window never notices, and a plain Save writes over that version without asking. When the program is killed or the session ends, unsaved edits are gone and nothing is offered at the next start. A file cannot be dropped on the window. Save As with a bare name can also replace an existing .zvd without asking. I want all of these caught: warn on outside changes, offer recovered edits when a file is opened, and always ask before anything is overwritten.

Right now `CMainFrame::OpenDocument` passes the path straight to `doc_->OnOpenDocument`. `SaveDocument` saves to `doc_->PathName()` whenever there is a path, and never looks at the file on disk. `AskSavePath` appends ".zvd" only after the dialog has returned. The dialog's own "replace?" check therefore ran on the name without the extension, and the real target could be replaced with no question. `closeEvent` does everything itself: the save prompt, column layout, window state, settings, clearing the clipboard and closing the document. Closing the window is the only way out that runs any of that.

The document already records a stamp of its file when it opens and can report `ChangedOnDisk()`, so the frame does not need to compare files itself. I will add a watcher that asks the document through a callback and signals the frame. It is armed in `InitialUpdate` and armed again after every successful `SaveTo`, because the path may have changed. `OnDiskChange` cannot always ask at once: a modal dialog may be up, or the window may be locked. So it sets `diskChangePending_`, and `OnTimer` tries again each second. A file dropped on the window or handed over by a second start works the same way: it waits in `pendingOpen_`, and `OnTimer` takes it with `std::exchange` so it is opened only once. The timer already runs every second, so reusing it is cheaper than adding more timers or re-entrant checks. The drag and drop handlers and `setAcceptDrops(true)` go with this.

Before saving over a file that changed on disk, `SaveDocument` asks `AskSaveOverChange` with the document title. It also says whether the file is gone, using `StampOf(...).present`. "Overwrite" saves as before, "Save elsewhere" goes to `SaveDocumentAs`, and anything else returns false, so the document stays modified. For the Save As hole, `setDefaultSuffix("zvd")` makes the dialog add the extension before its own replace question. A dialog that does not honour that still falls through to the append, so in that branch I ask `AskReplaceFile` myself when the file exists.

On open, `OfferRecovery` runs first and returns one of four results. `NotOffered` means the normal open. `Restored` counts as opened. `Failed` is not opened, so the existing missing-file handling still runs. `Cancelled` returns false at once, with no recent-file entry and no error handling. The recovery file sits next to the data file, and the document layer works out whether it is newer than the file.

`closeEvent` leaves this file. Its work moves behind the `IShutdownHost` overrides (`AskToSave`, `WriteSettings`, `ClearClipboard` and the others) and one `CShutdown` path. Closing the window, the session ending and a termination signal then all save settings and clear the clipboard the same way. The header still declares `closeEvent`, so it needs a definition in the exit file. I need to check that it keeps the column-layout write for untitled documents and the final `OnCloseDocument`. The app now sets `setQuitOnLastWindowClosed(false)` and hands in an end-program callback, so the shutdown path is what ends the process.

Tests should pin down these cases. Saving after an outside change asks, and each of the three answers does what it should, including the deleted-file wording. Save As with a bare name over an existing .zvd asks, and declining returns an empty path. A cancelled recovery leaves nothing open and does not add a recent file. A disk change or dropped file that arrives while a dialog is up is handled once, after the dialog closes. After a save, the watcher follows the new path and does not report the program's own write as an outside change.